When the file rows are built into the room of an earlier, much larger list, all of that old memory stays held, even though only a fraction is used. The list should let the excess go in that case, while still giving every file's row correctly and in order.

FileRowsOf takes an earlier vector of rows and probably builds the new rows in its storage. That saves allocations when sizes are close. But after a very large catalogue is shown, a smaller one would keep the old capacity indefinitely. The test already builds 12000 rows from fresh storage (0) and from old storage of 15000 and 100 rows, each filled with stale cells and italic set. It has no case where the old room is so much larger that it should be dropped. I plan to release the room only past some ratio over the needed size. Always shrinking would undo the reuse the function exists for, and 15000 against 12000 should probably still count as reuse.

I add a 40000 case, well over three times the 12000 needed, so it should land on the path that lets the room go whatever threshold I choose. The existing assertions then have to hold on that path too: exactly 12000 rows, in the catalogue's order, with no stale cells or italic flag left over from the old rows. I also extend the comment above oldRows to describe this case.